The adapter simulator and the board simulator each carry their own copy of the program-start steps: parsing arguments, reporting errors with usage, handling help, and reserving the standard descriptors. Each also has its own run loop. The two programs should behave the same at startup and when serving commands, from one shared implementation, so a fix lands in both and doesn't drift.

Today the adapter sim's main occupies the standard descriptors, parses argv through SimOptions::Parse, prints "quillon-adapter-sim: <error>" plus usage and returns 2 on failure, prints usage and returns 0 on help, then hands the options to Simulator::Run. The board sim's main repeats the same sequence with BoardOptions, and the two run loops are probably near-duplicates. I want both mains to go through a shared simkit::ProgramStart::Read. It takes the program name, argv, the options' table, the usage text and the help flag, and returns an exit code when the program should stop. After that, the device is built and simkit::LineRunner drives it.

For the adapter, LineRunner also needs a maximum command length and the device's byte period. I'm setting the limit to 4096 on the grounds that a hex write of the longest master data fits well within it. I keep the program name in a constant so that messages stay "quillon-adapter-sim". SimOptions has to expose Table() and a `line` member holding help and the runner settings. AdapterDevice has to provide BytePeriod(). Tests should pin down that a bad option still exits 2 with the usage text, that help exits 0, and that a command line at the limit is accepted.